Every idle pass of the engine session redraws the mirror map. While results are valid, it also reruns the full recalculation and far-field draw, even when nothing has changed since the last pass. That spends CPU and redraws constantly for nothing. The idle pass should recompute and redraw only when something the results or the map depend on has changed. Callers also need a way to force a fresh pass when they know the results are out of date.

Right now IdlePass applies the floor rule and always sets pictures to kMirrorMap. Whenever local_.DisplaysValid is true, it calls Recalculate and merges the result pictures. Nothing remembers what the last pass saw, so an idle loop keeps recomputing identical results. I want to snapshot everything the map and results are built from: the mirror generation, DisplaysValid, the MirrorParameterChanged flag, each actuator voltage from 1 to Actuators, the model's separation and stress, RemoveFocus, FocusAdjust, FarFieldZoom, BeamFraction and the membrane model name. A pass whose snapshot equals the stored one returns only the floor result. I compare the inputs themselves, not a dirty flag, because voltages and display options get written straight into local_ and the mirror by many callers. A flag would need hooks in all of them and would still miss some. Comparing values also means that setting a voltage back to its old value after a change still counts as a change against the last snapshot.

I take the snapshot after ApplyFloorRule, so a floor clamp never shows up as a change in the next pass. Recalculate probably clears MirrorParameterChanged, so after a synthesis I refresh that field before storing the snapshot. Otherwise the next pass would see the flag flip and recompute again for nothing. An explicit MarkResultsStale drops the snapshot, for callers that change something not on the list. The test should cover several things. Repeated passes with nothing changed give kNoPictures and no far-field draws. Each voltage and display option, and marking stale, brings back exactly one recalculation, followed by quiet. A stress change redraws the map once and is then quiet until a new influence run makes the results valid again.